The automata path hands a file to the engine early, based on a static worst-case bound for how much one spin can move the Saldo or the stake. That bound is loose (at most largestStake per pair) and cuts long runs short. Handoff should instead follow how fast figures can really grow in the steps play has reached, so long files stay on the fast path.

Today proveHeadroom computes largestChange from each bet's first stake and how many wins it may ride, capped at largestStake. safeSpins is then 2^61 divided by that, and the kernel hands any file longer than safeSpins to the engine. For progressions without a limit, the bound lands on largestStake for each pair. That is far above what play reaches, so long files go to the engine needlessly. The better measure is the steps actually learnt. So in learn() the PairAutomaton records the largest absolute delta and the largest stake of any step, and exposes them through accessors.

The rest follows from that. A free largestChange sums these over the pairs and takes the maximum of the delta sum and the stake sum. The kernel checks roomFor before play and again after each newly learnt step, because a new step can raise the maximum. In compile, the automata path starts with fresh automata rather than ones pre-learnt by learnAll. Otherwise steps play never reaches would inflate the figures. The pair bound shrinks too. A test should pin down two things: a long unlimited progression stays on the automata until a learnt step exhausts the headroom, and its report matches the engine's.